The benchmarks that time an unchanged Timer1 tick repeat the same measuring sequence word for word. runTicks and BM_TickUnchanged_MissingNamesAmong each install the fake platform, build the window, run a loading tick, check the status text, loop, check that the tick ended normally, and uninstall the platform. Keeping two copies in step is error-prone, since a fix to one check can miss the other. I want that sequence written once and shared, with the same skip messages and checks as today. The setup_bytes counter should only be reported when the run was not skipped.

Right now runTicks and BM_TickUnchanged_MissingNamesAmong both do the same thing once their files are written. They call installPlatform(&fake) and build an EdgemarkTool on the stack. They set strArenaVer to "Arena" and fire Timer1_Action once so the set-up gets loaded. Then they compare GuiLabelBottomInfo()->text() with an expected status and look at fake.messages and fake.logLines. If that check fails, they skip with "the first tick did not load the set-up", uninstall the platform and return. Otherwise they time Timer1_Action in the state loop. Afterwards they skip with "a tick did not end normally" if messages or log lines appeared or Timer1 is no longer active, and then uninstall. The only real difference between the two copies is the expected status string. runTicks also records setup_bytes, and it does that even after the second skip.

I'll move this sequence into a single function. It takes the state, the fake platform and the expected status, and returns whether the run ended normally. A bool return lets runTicks attach setup_bytes only when the measurement is valid. Today it sets the counter after a late skip, which is misleading. A fixture or a class was another option. But each benchmark prepares its files differently before the platform goes in, so a plain function called after that preparation fits better.

Order of destruction matters. The current code calls installPlatform(nullptr) while the window is still alive, and only then does the window go out of scope. In the helper I'll put the window in an inner block so it is destroyed before the platform is cleared. That way anything the window does on teardown still goes through the fake. The helper needs exactly one installPlatform(nullptr) at the end, reached on both paths. So I'll track a normal flag instead of returning early, which removes the duplicated uninstall from the failure path.

For edge cases, the first-tick failure path must never enter the state loop. It must skip and report false, and runTicks should then add no counter. The late-failure path still runs the loop, but it now also returns false. The expected strings stay in the callers. runTicks still chooses "COMP: Inside Effect > MAP: 2 Faces" or "COMP: Inside Effect > MAP: AdvancedOutput" by SetupPlace, and MissingNamesAmong passes the "2 Faces" one. Other benchmarks in the file, such as BM_TickUnchanged_SetupInAdvancedOutput, probably reach this through runTicks, but I should check whether any other copy of the sequence is left to replace.

To verify, run the benchmark binary and check three things. Every TickUnchanged case should still run and report timings. setup_bytes should appear for the runTicks cases. Forcing a wrong expected status should produce the first skip message with no setup_bytes counter. A run under a leak or sanitizer check would also confirm the platform is cleared after the window is gone.